The lesson-placement and hand-placement tests each carry their own copy of the same fixture setup. Each loads the shared armatures, keeps a Zy_Utils pointer, resets the battle world on teardown, and has a width switch that reads the guide steps again. Any fix to that common setup now has to be made in two places. Both tests should share one fixture for guide screens at phone or tablet width and keep their current behaviour.

LessonPlaceTest and HandPlaceTest both derive from guidetest::BuiltBundleTest and repeat the same code. SetUp calls loadSharedArmatures and fetches Zy_Utils, and TearDown resets GameManager and then calls FrameworkTest::TearDown. useWidth resets GameManager, switches to the tablet screen when asked, destroys the GuideData instance so the steps are re-anchored to the new width, and runs an empty scene. I am moving all of this into a GuideScreensTest in the guide test support, which also owns the utils member. Its TearDown calls BuiltBundleTest::TearDown rather than jumping to FrameworkTest, and that is more correct.

LessonPlaceTest keeps only its own SetUp. That SetUp sets k6 through k9 to 15, still after the IsSkipped check. It drops useWidth and no longer needs the GuideData include. HandPlaceTest keeps a useWidth of its own because it sets k5 and k6 to k9 after the shared switch, so it calls GuideScreensTest::useWidth first. The tests themselves are the check: both suites should pass unchanged at both widths, and they should still be skipped when the built bundle is missing.